The window test suite has grown two tests that sit outside its focus on file persistence, edit ordering and crash safety. One checks that, with no event file present, saving the Event window writes its two default entries as inactive. The other checks the Voice window's date try-out, which reads a date from the title field and speaks it. The suite should keep only its persistence and ordering checks, so it stays small and a failure points clearly at saving behaviour. Nothing the test binary no longer needs should stay included.

Right now `eventsWithoutAFileAreSavedInactive` opens `W_Event` and expects `ListBox1` to hold two top-level items. It clicks `PushButton4` and compares `event.txt` to the two "False" lines for New Year and Xmas. It also checks that `startUpMessages()` is empty. `dateTryOut` is data-driven with three rows. It types a title into `EditField2`, clicks `PushButton4` on `W_Voice`, and compares `announced()` with the expected spoken text. That text includes the fallback when the last word is not a known weekday. Neither test is about what the neighbouring tests check, which is edits reaching the file in shown order and the file surviving a crash before rename.

I am dropping both tests from this suite rather than rewriting them to fit. The suite's value is a tight set of save and ordering checks, and these two pull in default-content and speech concerns. If that behaviour still needs coverage, and it probably does, it should live with tests for those windows' own logic. Whether it already does there needs a look before I remove it here. The remaining tests are left as they are, including `eventEditsReachTheFileInShownOrder` and the voice crash check using `crashesBeforeRename`.

The `QComboBox` include looks unused in this file, so it goes. I still need to confirm no remaining test touches a combo box. Helpers like `retype`, `announced` and `startUpMessages` may now have fewer or no users in this file. I should check whether they are still referenced, to avoid unused-function warnings. Nothing new needs pinning down. The remaining tests must still build and pass unchanged.